The exact-duplicate finder and the similar-photo finder each describe their scan with a state type of their own, each with its own enum of kinds and its own "scanning" constructor. They mean the same thing, idle, scanning with progress, failed with a message, or done, but code that watches both, such as the duplicates screen and the screenshot tool, has to spell every check twice in two vocabularies. I want the two finders to report their scan the same way, so one piece of code can read either, and the similar-photo tests to keep checking the same sequence of states.

Today the similar-photo tests alias SimilarPhotoFinder::State::Kind as Kind and wait on finder.state().kind == Kind::Done, or check Kind::Idle after a reset. Progress is checked by building expected values with SimilarPhotoFinder::State::scanning(done, total) and looking for them in the list of states collected from stateChanged: scanning(0, 0) right after scan(), then scanning(0, 4) and scanning(4, 4) for the four photos, the broken one counted as processed. DuplicateFinder has its own hand-written State with Kind { Scanning, Failed, Idle, Done }, a scanned count and a message, and its own equality operators.

The cause of the duplication is that each finder grew its own state struct, even though both already hold a scan job object that tracks generations. I am moving both onto one shared template, ScanState, parameterised by the progress each finder reports, with the phase held in a shared ScanPhase enum. DuplicateFinder::State becomes ScanState<qint64>, and state() now returns m_scan.state() by value rather than a stored member, so its private setState and m_state go. The similar finder gets the same shape with a two-part progress of photos done and photos in total, built with State::running({done, total}).

I could keep each finder's struct and add a conversion to a common phase for the view, but that leaves two equality definitions and two factory spellings to drift apart, and the view's new showPane wants a ScanPhase plus whether anything was found, which it maps through QKScanStatePages::phaseOf. One template with one equality serves the tests, the screen and the screenshot tool alike; the tool can then wait with !state().isRunning() instead of comparing against a Scanning kind.

In this test file the change is mechanical but has to keep the same meaning. The Kind alias is dropped, since ScanPhase is reachable directly. Every wait on Kind::Done becomes a wait on phase == ScanPhase::Done, the post-reset check reads ScanPhase::Idle, and the three progress expectations become running({0, 0}), running({0, 4}) and running({4, 4}). Those lookups rely on states.contains, so the shared type's equality must compare both phase and progress; it probably does, since the old per-finder struct compared every field, but I want to confirm it before trusting the assertions. The comment on the empty-folder test still says scanning(0, 0); the count it explains, two states with no total ever told, still holds, so I leave it.

Edge cases the tests already cover stay covered: an empty folder emits exactly two states, a stale scan overtaken by a second scan leaves only the second folder's groups, and a reset during a blocked scan ends in Idle with no groups even after the worker is released. The partial-trash, non-UTF-8 name and changed-photo tests only use the Done wait and are otherwise untouched here. Alongside this, the similar finder's trash moves go through KeepSweep::moveCopy, so the state change travels with some tidying of includes there.

What the tests must pin down is unchanged in substance: the finder reports Running at zero of zero immediately after scan(), reports zero of four once it has counted, reaches four of four, and settles in Done; a reset lands in Idle. Other callers of the old Kind names and the scanning factory, in the view code and anywhere else that reads either finder's state, still need a look so nothing keeps referring to the removed names.